The title strip at the top of the main window stops being readable once several labels show together. This happens with SysAdmin rights on, with the database, PLC-admin and shared-exe markers, "please exit", "leave on", bundling and auto copy all visible, and a long branch title. It gets worse with a different font family or larger text. Labels draw over each other, and the branch title runs under the labels on its right. Every shown part of the strip should keep its own space at common widths and fonts. A title that does not fit should end in "…", and its full text should be available as a tooltip.

The strip is a panel, pnlHeader, with direct child labels. lblTitle is created through HeaderLabel as a plain bold 15-pixel QLabel. A plain QLabel clips its text when it is too narrow and just keeps whatever width it was given. When a long branch name arrives, the label grows with adjustSize and runs into lblPleaseExit and its neighbours. The version label also changes at run time: when rights are raised, lblVersion becomes something like "Version: 3.1.14 (SysAdmin)". Nothing reflows lblFile and the menu labels after that text grows. The date line placed by TMainViewOptions likewise only looks at lblPriority and half the header width, so the status labels on the right of that line can cover it.

My plan is to give lblTitle an eliding paint. A small QLabel subclass draws elidedText into its contentsRect and reports whether it elided. HeaderLabel will accept an already-built label so the title keeps the same name, font and styling path. The title width then gets capped to the space left before the first visible right-hand label. The tooltip carries the full text only when the text is shortened. I prefer this to shrinking the font or wrapping. The strip has a fixed height and two lines, and a truncated name with "…" plus a tooltip is the usual convention. Computing elision once at setText time would go stale whenever the width changes. Eliding in paintEvent is always correct for the current width, and only the tooltip needs updating on layout.

To keep the layout correct as things appear, I'll install the main window's event filter on lblDatabase, lblPlcAdmin and lblSharedEXE. Their show and hide then trigger a relayout of the title. The version label's text change must also push lblFile to the right of both lblVersion and lblBeta. On the options side, placeDateEditors needs the widths of lblDateTo and lblViews. If the line would pass the leftmost visible status label, it should shift left, but never closer than a small gap past the priority label. The filter there also needs to watch lblPriority, lblBundlingOpen, lblAutoCopy and lblLeaveOn.

There are edge cases to handle. Scaled fonts widen everything, so fixed offsets can't be trusted and I measure real widths. The width of the window after a resize matters, which is why the test resizes by one pixel after setting the title. The version change comes after layout, as in real use. A hidden label must not count as an obstacle, hence the isVisibleTo checks. A title that fits must have an empty tooltip, so no stale tooltip is left from an earlier long name.

The test should build the window for a few fonts: Liberation Sans, DejaVu Sans and Liberation Serif at 1.0, plus DejaVu Sans at 1.25 and Liberation Sans at 1.4 with wider windows. It rescales every direct QLabel of the header and shows the full worst-case set, then checks four things. First, no two visible, non-empty direct children of pnlHeader intersect; a helper names the pairs so a failure is readable. Second, lblFile lies right of lblVersion and lblBeta. Third, the title ends at or before lblPleaseExit. Fourth, the tooltip matches elision by comparing width with sizeHint.

For the 1.0-scale cases at width 1020 I'll also save a PNG of the strip next to the test binary. That gives a visual check per font family. Only its saving is an assertion.